When the sound table loader reports a line whose name has no decimal look number, it builds the message through a chain of temporary strings. I want that warning built with less allocation and copying, while every logged message stays exactly the same as today.

Inside the loop in LoadSoundTable, `where` holds the file path plus ", line N: " and is declared const. In the branch where AssignSound fails, the report argument is built as where + "\"" + name + "\" has no decimal look number, line skipped". Each + produces a new temporary std::string, so the prefix gets copied more than once just to emit one warning. Because `where` is rebuilt on every iteration and nothing reads it after report, I can drop the const and append the quote, the name and the trailing text onto it in place. The characters passed to report stay the same. I could build a fresh string with reserve instead, but extending the buffer that already exists is simpler.

The LineFault branch can keep its concatenation. `where` is used only once per iteration, and appending to it leaves that branch untouched. A test should load a list with a bad name and a malformed line and check that both logged messages keep the path, the 1-based line number, the quoted name and the "line skipped" text.